A node can currently be pinned open or overloaded by a peer's resource advertisements. When the node refuses an advertisement, whether because its strategy accepts nothing or because the transfer is past the size limit, it still counts that as activity on its pending requests. A peer advertising every few seconds can therefore keep a request from ever timing out.

Separately, each incoming transfer seems to claim its full advertised size even when only one part has arrived. Nothing caps what all transfers together may claim, and requests that arrive as resources are taken whatever the strategy.

Wanted: a refused advertisement leaves requests to time out normally. Each transfer holds only what has arrived. All incoming transfers together stay within a configurable node-wide budget, and a transfer's share is given back however it ends.

At present `handle_resource_adv` decides whether to accept an advertisement, then calls `accept_advertisement`, which is const. That function only asks `IncomingResource::accept` to check the transfer against `max_incoming_resource_size`. The existing test `AcceptNoneSendsNothingBackButRefreshesPendingRequests` pins down the first problem: after an AcceptNone refusal, the pending request's `sent_at_ms` equals `p.sim.now_ms()`, so it has been refreshed. That lets anyone who can advertise keep our requests alive forever. An advertisement we refuse says nothing about the peer working for us. Only a transfer we actually start does, and only then is it right to hold off the timeout. So the refresh belongs after `start_incoming_resource` succeeds. Every refusal path returns before reaching it, and I can flatten the nested branches into early returns at the same time.

The second problem is memory. There is a per-transfer size limit but no total across links. Requests sent as resources are taken whatever the strategy, so a peer can open several links, send one part of a large upload on each, and leave the node holding buffers for whole transfers. I want two fixes. First, the receive buffer should grow with the parts that arrive rather than being sized to the advertisement up front; that likely needs a look in `IncomingResource`. Second, the node should keep a `TransferBudget` that every accepted transfer claims its advertised `transfer_size` from.

I'll put the claim inside the resource itself rather than summing the sizes of open transfers across links on each advertisement. If the resource owns its claim, the claim is given back however the resource goes away: completion, cancel, timeout or link close. I won't have to find and patch every teardown path. `accept_advertisement` therefore stops being const and takes the link id for logging.

When the budget can't cover a transfer, I'll report it as `ResourceTooLarge`. The caller then logs the same "Failed to create IncomingResource: resource exceeds size limit" line as for an over-limit transfer, and behaves the same way. The budget is set through a new optional `incoming_resource_budget` in the config. Its default is 64 MiB, or `max_incoming_resource_size` when that is larger, so that one transfer of the largest permitted size always fits.

There is a related edge case. Decompression should also stop at the smaller of the advertised data size and the incoming limit; otherwise a small claim could still inflate without bound. The bz2 and IncomingResource tests cover that side.

For tests, I'll rename the AcceptNone test and record `sent_at_ms` before advancing the clock. The assertion becomes that the value is unchanged. A new test covers two refusal reasons, AcceptNone and AcceptAll with a 1000-byte limit. It sends a request with a 10 s timeout and re-injects a 5000-byte advertisement every 5 s, up to 24 rounds, with `tick` driving the simulation. It expects exactly one `RequestTimedOut` for that request and no incoming resource on the link.

A second test gives the receiving node a 250'000-byte budget and drops every resource part after the first on each link. Two 100'000-byte uploads stall there. Each should hold one part, have a stream capacity no larger than `part_size`, and the budget's `held()` should equal the sum of their `transfer_size`. A third upload would exceed the budget: it should be refused with one matching log line and leave `held()` unchanged. Closing the first link should halve `held()`, and a fresh stall should bring it back to the earlier total.